When a gateway client stops reading, its session is closed with "send buffer full" only once its queued bytes pass the limit. On a WebSocket that close is graceful: everything already queued is still written out, so a client that reads nothing keeps its memory and connection alive while broadcasts pile up. I want such a slow consumer cut off at once, with its queued data discarded, and I want these drops counted and logged so operators can see them. The per-member send buffer limit should also be settable from the environment instead of being fixed at sixteen times the maximum payload.

Today send_encoded and enqueue check over_buffer_limit after every send. On a WebSocket that check compares ws_->queued_bytes() with buffer_limit_, and when it trips they call close("send buffer full"). For a WebSocket, close sends whatever is queued and then a close frame. So the backlog that caused the problem is the very thing we wait on. A client that never reads keeps the session's frames in memory until TCP gives up. Broadcasts are encoded once and shared as a std::shared_ptr<const std::string>, but each stalled session still holds its queue of them.

The transport is being reworked to write frames itself and to queue shared EncodedPacket frames, so the limit can live there. The session hands its buffer_limit_ to the transport through set_queue_limit and asks over_limit() instead of comparing byte counts. The limit has to be pushed when the socket is attached in start_websocket, when finish_upgrade promotes the probe, and whenever set_buffer_limit runs while a socket already exists. That is why set_buffer_limit stops being a one-line setter. On overflow I call drop_slow_consumer, which aborts the socket (dropping its queue and handlers) and then closes the session with the named reason kTooSlow. The reason string stays "send buffer full", so anything matching it keeps working. The gateway can compare against the constant, count drops and log the user id.

I could keep a graceful close and just shrink the limit. But the drain is exactly what never finishes for a non-reader, so cutting off at once is the point. Long-polling keeps its own outbox_bytes_ accounting unchanged. For it, send_encoded copies the packet text out of the EncodedPacket into the outbox. Since the new send takes a string_view payload, the moves into ws_->send become plain const reads. That covers the outbox loop in finish_upgrade and enqueue.

On the gateway side, member_buffer_limit is read from OSTREL_GATEWAY_SEND_BUFFER_LIMIT, and the reference options keep sixteen times max_payload because those namespaces echo client input. Tests should pin down three things. A WebSocket session whose queue passes the limit is aborted rather than drained. on_close receives kTooSlow. And a limit set after attaching the socket, or carried across an upgrade, is the one enforced.